The directory-listing test fails when the suite runs under qemu-user. It expects the in-root symlinks "stays" and "in-link" to appear in the listing. Under emulation openat2 is not available, so those links cannot be served there, and the listing correctly leaves them out. The test should accept whichever behaviour matches the environment, so that emulated cross-architecture runs pass without weakening the native check.

ListingShowsReachableEntriesEscaped runs ListDirectory on "sub/" and checks a table of expected fragments. It also separately asserts that "in-link" appears. The listing shows a link only when the link can be served. Under qemu-user, openat2 returns ENOSYS, and the component-wise fallback resolver then serves no symbolic link at all. So "stays" and "in-link" are legitimately absent there, and the hard-coded `true` and EXPECT_NE fail.

I don't want to skip the whole test under the emulator. The escaping, directory, dangling, hidden and out-of-root checks are all still meaningful there. Instead I compute linksServed = !vrns_test::UnderEmulator() and use it as the expected presence for the "stays" row. The in-link assertion becomes an equality between whether the text is found and linksServed. That way the test also pins down the emulated case: a link must not be listed if it cannot be served. This is stricter than simply dropping the check.

Links that are never listed ("leaves", "out-rel", "out-abs", "dangling") keep their negative expectations. I'll add a comment saying why links depend on openat2 support. A related access-log test elsewhere gets a SKIP_UNDER_QEMU for a separate TCP_INFO limitation. That test has no partial fallback to check, so it is handled differently.